In the MIDI favourites editor, typing in the events field pops up a completer list of matching instructions, groups and destinations on every keystroke. The popup gets in the way while typing and needs a separate click or selection to accept an offer. Completion should happen only when the user asks for it by pressing Tab. Tab should replace the word being typed with the first matching offer, and each further Tab should step to the next offer, wrapping round after the last. When nothing matches, Tab should behave as it does now. The completed text must be saved with the row.

Right now buildRowControls connects the events field's textChanged to both rowEdited and offerCompletions. offerCompletions takes the text from the start of the block to the cursor and runs it through completionWord. It puts the completionsFor result into a QStringListModel and opens an UnfilteredPopupCompletion QCompleter at the cursor rect. Accepting an entry goes through complete(). The popup therefore appears while the user is still typing, which is the complaint. The existing test reads the model and emits activated by hand, so it never checks how the feature feels in the widget.

I will drop the QCompleter, its model and the completer() accessor, and install an event filter on events_. A plain Tab key press with no modifiers calls completeWord(). That function finds the word the same way as before and remembers what it offered in an offers_ list. If the current word is already in offers_, the press is a cycle, so the word is replaced by the entry after it, modulo the size. Otherwise the offers are recomputed and the first one is used. completeWord returns false when there are no offers, and the filter then passes the event on, so Tab keeps its normal meaning. I am not overriding keyPressEvent on a QPlainTextEdit subclass, because the filter keeps events_ as a stock widget. A tooltip tells users that Tab completes.

On edge cases: a word that exactly equals an offer counts as cycling only while offers_ is non-empty, so a stale list from an earlier completion could in principle be reused. That is acceptable because the words match. The test should type "mi" after an existing line and send real Tab key events. The first Tab should give "MIDI", the second "MIDI DEFAULT", and the third should wrap back to "MIDI". After close, MIDIfav[0].favEventTx should hold that text, which proves the edit went through rowEdited.